When an updater is present and the user chooses to update, the program starts the updater and then ends the normal way, saving the open library and the ledger. That order is wrong: the updater can already be replacing the program while the library is still being written, and it still runs even if the save fails, leaving the user's changes at risk. Wanted: an updater that cannot run is reported before anything is closed. A library that cannot be saved keeps the program open with its changes and starts nothing. Only after everything is saved is the updater started. If that late start fails, the user is told and the program still ends.

Today the update path launches the updater in the data folder first and then ends the program, which saves the open library and the ledger. When the launch fails, the user sees "升级程序启动失败！" and the program carries on. The test reflects this: it forces failure through the fixture's failStarts and expects the program to stay with TxtFrm alive. Nothing ties the launch to the save succeeding. The updater runs alongside a program that is still writing, and it runs even when the library save goes wrong.

I want the steps in a different order. First, check that the updater can run at all, without launching it. The file has to exist and be executable. If it fails that check, the user gets the same "升级程序启动失败！" message, nothing is started, and the program stays open. Second, end the program the normal way. If the library cannot be saved, the user sees "信息库保存失败！", the program stays with the unsaved changes still in memory, and the updater is not started, since it would replace the program underneath it. Third, once everything is saved, start the updater. A failure at that point can only be reported. The program ends anyway because its work is already on disk.

I could keep launching first and kill the updater if the save then fails. I don't want that: it races with the updater's own work and is fragile. Checking up front and launching last is simpler, and a failed save then leaves no state to unwind.

Edge cases the test should cover:
- An updater file that is not executable. I'll write "#!/bin/sh" without the executable bit. This must be caught by the check, so started() stays empty. The fixture's failure mode only acts once a launch is attempted, so it can't stand in for this case.
- A save failure. I can force it by moving the library file aside and putting a directory at its path. Then I check the message, that nothing started, that the program was not asked to end and TxtFrm is still there. After that I restore the file.
- A successful final run. The ledger file is removed beforehand. Afterwards, both library folders ("旧目录", "新目录") and the ledger entry "甲" must be on disk.

I'll also add a separate test for a launch that fails after the close. It expects the message, exactly one start attempted, EndApplicationRequested true, and the ledger saved.

In the code, the update action needs its early check of whether the updater can run. The normal end path has to report whether the save succeeded, so that the launch can depend on it. The start-failure message must also be shown after the close, while the prompts can still reach the user. How the end-of-application request interacts with a message box at that point still needs a look in the shutdown code. The deferred deletes flushed in the test suggest that closing frames are torn down asynchronously, so the failure paths must leave the frame intact.